Today every accepted connection gets one of the server's worker threads as soon as it comes in, and keeps it for as long as the connection stays open. A client that sends its request slowly, a byte at a time, or never finishes it, therefore holds a worker without having asked for anything. A handful of such connections can use up all the workers, and the kiosk's own page is then turned away with 503. The server should spend a worker only on a complete request. It should give up on requests that take too long to arrive, and it should limit how many unfinished connections it keeps, both in total and from any one address, so that a newcomer is always served.

Right now `ConnectionPool` is the library's task queue, and each job it gets is the library's whole per-connection loop. `enqueue` counts `busy_` against `workers_`. Below the limit the job goes to `serve_`. Above it, the job goes to the reject lane, whose threads see `Rejecting()` and answer 503. Once `rejectBacklog_` is full as well, the accepting thread answers the connection itself. The header comment states the cost plainly: one connection per thread for as long as it stays open. Nothing tells apart a connection that is reading its request from one that is being answered.

The cause is that a worker is handed out at accept time, before any bytes have arrived. The read timeout probably applies to each read, not to the whole request, so a client that trickles bytes keeps resetting it. Adding more workers only raises the number of slow connections an attacker needs. A longer reject backlog does nothing for the kiosk either, because its page would still land in the 503 lane. The fix has to keep unfinished requests off worker threads entirely.

My plan is one gate thread that owns every half-open connection. `TakeIn(sock)` wraps the socket in a `Connection` and gives it one deadline for the whole request, `requestTime` after it arrived. It then pushes the connection onto `incoming_` and writes a byte to a non-blocking wake pipe. `Gather` polls the pipe together with all the waiting sockets. It sleeps until the nearest deadline, never longer than a second, so the loop still runs even if the pipe could not be created. A connection is handed to `Dispatch` only once its request is complete, and `Dispatch` applies the old counting of workers, rejecters and backlog. When a lane thread finishes a request and the connection is kept alive, the connection goes back to the gate with a `keepAlive` wait. Requests that are already buffered are answered in turn on the same thread. The limits have grown from three loose constructor arguments to about eight, so they belong together in a `PoolLimits` struct with defaults. That struct replaces the `kRejecters`/`kRejectBacklog` constants the server file defines now.

Eviction is the subtle part. `Admit` first checks how many waiting connections share the newcomer's address. At `halfOpenPerAddress` it drops the oldest one from that address. Otherwise, when the total is at `halfOpen`, it drops the oldest overall. The newcomer is always kept, which is the whole point: the kiosk's page must never wait behind stragglers. Other cases to handle: shutdown while sockets sit in `incoming_` (`TakeIn` now returns early), the wake pipe being full (the write may fail and that is fine, since the gate is already due to wake), and the pipe's descriptors being closed in the destructor after `shutdown()`.

The library's accept path has to change with this. `enqueue` now just runs its job at once, and a new `HttpServer` subclass overrides `process_and_close_socket` so that it hands the socket to `TakeIn`. That subclass also serves one request per dispatch through a `Serve` callback. It counts answered requests against the keep-alive maximum, marks the last one, and lets request setup call `CloseAfter()`. The server file has to construct through it and build the limits there.

Tests should cover these points. A connection that dribbles a request holds no worker, and a second client is still served normally. An incomplete request is dropped once its deadline passes. Going past the per-address cap evicts that address's oldest connection, and going past the total cap evicts the oldest overall. An idle kept-alive connection is closed after `keepAlive`. Pipelined requests are answered in order. With every worker busy, a complete request still gets 503 from the reject lane.